Appending to a file or FIFO blocks SIGPIPE and SIGXFSZ so that a gone reader or a size limit gives an error result instead of killing the process. But when the append finishes, the code discards any pending SIGPIPE or SIGXFSZ, even when the append succeeded or failed for some other reason. A signal sent by someone else at that moment is silently lost. Only the signal that the append itself caused should be discarded. Every other SIGPIPE or SIGXFSZ should still arrive as usual once the previous mask is restored.

Today `FatalFileSignalsBlocked` blocks SIGPIPE and SIGXFSZ in its constructor and saves the old mask in `previous_`. Its destructor always calls `sigpending`. For each of the two signals it finds pending, it calls `sigtimedwait` with a zero timeout to consume it, and then it restores the mask. The draining happens on every exit from `appendBytes`, including a successful write and failures such as EIO from a zero-length write. So a SIGPIPE or SIGXFSZ that becomes pending while the guard is active is eaten even if our own call had nothing to do with it. That covers a `kill`, a `pthread_kill`, or one that was already pending on a thread that had it blocked.

The kernel raises these signals together with specific errors: SIGPIPE with EPIPE on a write to a pipe with no reader, and SIGXFSZ with EFBIG when the write goes past the file size limit. That gives a cheap and exact trigger. I only need to drain when a failure we are about to report is EPIPE or EFBIG. I will add a small `failedWith(error)` method to the guard. It records whether the error is one of those two and returns the error unchanged, so the call sites can stay single expressions like `failureFromErrno(signalsBlocked.failedWith(errno))`. The destructor will drain only when that flag is set, and will always restore `previous_`.

I considered sampling the pending set in the constructor and draining only signals that were not there before. That still cannot tell our signal apart from one sent to us during the write. Tying the drain to the error code fits the actual cause better. The `blocked_` member is only needed during construction, so it becomes a local. The guard can no longer be `const` at the call site because `failedWith` changes it.

Both error paths in `appendBytes` need to report through the guard: the `reserveRoomAtEnd` failure, which can probably return EFBIG when the size limit is hit, and the failing `write`. The EINTR retry does not count as a failure. The zero-byte write reports EIO directly, which raises neither signal, so it can bypass the guard. The early return when the file is not open happens before the guard exists and does not change. Any other place that uses this guard probably needs the same look.

A test should check that an append which runs past a lowered RLIMIT_FSIZE returns the EFBIG failure and leaves no SIGXFSZ pending afterwards. Writing to a FIFO whose reader has closed should likewise report EPIPE with no SIGPIPE left pending. For the new behaviour, the test thread should block SIGPIPE itself and `pthread_kill` itself with SIGPIPE. After a successful append, `sigpending` should still show SIGPIPE, because the restored mask keeps it blocked rather than the guard swallowing it.